The benchmark run's burst check over three printers says only that "a receipt was lost or arrived out of its printer's order", or that not every receipt reported printed. It does not say which receipt it was or what the print call answered for it. A lost receipt the merchant was told "not printed" is one they can print again; a lost one told "printed" is not. The failure should name the receipt and its answer. We also have no measure of how long a hand-over to a CUPS that hangs after creating the job takes to give up, so that case should be benchmarked too.

Today `BurstOutcome` keeps two counters, `reported_` and `failed_`, and `waitForAll(count)` is true only if at least `count` callbacks arrived within `kGuard` and none said not printed. The counters lose the identity of each receipt. When `burstOverThreePrinters` finds a document that did not arrive whole or in order, it can only skip with a generic message. When all arrive but one was answered not printed, it says "not every receipt reported printed" with no number attached.

I'll replace the counters with one `std::optional<bool>` per receipt number, sized at construction. The callback factory takes the number and records that receipt's answer. `waitForAll()` then waits until every slot has a value. `answerOf(number)` turns a slot into "printed", "not printed" or "no answer yet", and `firstNotPrinted()` finds the first slot holding false, or -1. I could have kept the counters and added a separate list of failures. But the arrival check walks receipts by number, so indexing answers by the same number is the direct fit.

In the arrival loop, before naming a lost receipt's answer, I'll call `waitForAll()`. Otherwise the listener timeout could come first and report "no answer yet" for a receipt whose answer was only late. The wait is bounded by `kGuard`, and if it runs out, "no answer yet" is the honest report. After the loop there are two separate failures. If not every receipt was answered within the guard, the message says so. If all arrived whole but one was answered not printed, the message names that receipt. I'll build the messages with `std::to_string` and pass `.c_str()` straight into `SkipWithError`, so the temporary lives through the call.

The second need is a benchmark for the hand-over's give-up path. The stalling relay used by the tests will become header-only and move into `testsupport`, so the tests' include and a `using` change with it. The benchmark, `handOverToAHangingServer`, makes a relay with `Stall::Everything` each iteration. The relay stalls for good once it has passed a job id, so one instance cannot serve a second run. It then points only this thread's libcups at the relay with `cupsSetServer`, since libcups keeps the server per thread. It calls `printBySystemPrinter` with a `WriteLimit` one second after the start and resets the server to `nullptr` afterwards. Per the documented contract, a job whose document CUPS does not hold whole by the limit is canceled before the call returns, with 0 as the answer. Anything other than 0 therefore means the hand-over did not give up. The benchmark skips in that case, and also when the relay is not listening.

For timing I'll use manual time from start to return. That figure includes asking CUPS what it holds and the cancel's retries, which is what I want to see, and it leaves out the relay's setup and teardown. The run uses one iteration and five repetitions, reporting aggregates only, in milliseconds. As with the rest of the file, nothing asserts a time. The header comment gets a line for the burst's new reporting and one for the new benchmark, and needs the print-services, relay, `<optional>` and `<string>` includes.

A check of the burst should show that a deliberately lost receipt is named with its own number and answer, and that one answered not printed but arrived is named as such. The hanging benchmark should record a time only when the hand-over returned 0.